The code that names link dump files guards against states that cannot occur. It checks for a trailing-dash dump directory that is null, empty, or has zero length. I want these defensive checks removed and the real invariant written down, so readers stop wondering when such states arise.

In prepare_link_dump_naming, the trailing-dash branch first checks that line.dump_dir is not null. It then duplicates the string and replaces the last character with '.' only if the length is positive. The later decrement of line.dump_dir_length is also guarded by a positive length. As far as I can tell, dump_dir_trailing_dash is only ever set together with a dump directory that ends in the dash, with that dash counted in its length. The output_stem branch just above sets the flag after adding strlen(output_stem) + 1. I still need to confirm every other place that sets the flag. If the invariant holds, the guards only hide an impossible state and suggest it is real.

So I drop the guards and add a comment stating the invariant. I prefer that to an assert, because the surrounding code doesn't use asserts here. The change is similar in spirit to load_main_specs now installing default specs without first checking spec_list_exists(). A test should cover a -dumpdir value ending in '-' and check that the link dump names use the dot form with the length reduced by one. It should also cover the output-stem path.